Manifest reading needs a single testable entry point that reads the head, exactly the announced number of unit lines and then the end. Overlong lines should fail without being read to the end, and links or special files must never count as unit archives.

Today the unit list is read by read_unit_list, which is private to the implementation file and sits before check_content_head. It reads through a heap-allocated LineBuffer of LINE_BUFFER_SIZE, and it is unclear how much of a long line that buffer takes in. read_unit accepts any path for which is_file_existent returns 1, so a FIFO or device may pass. count_unit_archives only checks the name and the suffix, so a symlink or special file ending in ".tar.gz" is counted too. I plan a small fixed-size line reader that stops after MAX_LINE_LENGTH + 1 bytes. The header can then promise that lines longer than 1,023 bytes fail without being read further, and the heap allocation and its failure check go away. Counting should use is_plain_entry, and read_unit should use is_plain_file.

I will declare read_manifest in the header to wrap the head check and the unit list, returning 0 or -257. As with check_pkg_available, units may hold nodes on failure and the caller empties the list. Tests should cover these cases: a count that is one short or one over, an extra trailing line, an overlong line, a repeated name, and a FIFO or symlink named like a unit, both in the directory count and in the list.